Received oplog entries for the PFL folder operations (create, delete, set-parent) are not being replayed on the receiving side, so folder changes from other replicas do not apply. Each of these entry kinds should be replayed through the existing folder write paths, matching what other object types get.

Today pfl_folder_create, pfl_folder_delete and pfl_folder_set_parent each accept an entry argument, but nothing connects the entry kinds 182, 183 and 184 to them. Other write files (attype, replica, slink, hlink, nsdir, rolemap, component, stream, sttype, elements and branches) register their kinds with VOB_REPLAY_ROW from "../replay_row.h". The folder file needs the same, so I'm following that pattern rather than adding a central dispatch switch. A per-file row keeps the mapping beside the function it calls.

Each row passes call.vobh and call.entry and fills the other arguments with zeros or nullptr. This assumes that when an entry is present, the function reads the real values from the entry. That still needs checking against each folder function. Create needs a local tbs_dbid_t for its output. No row here needs data_path. A test should replay one entry of each kind, 182 as delete, 183 as create and 184 as set-parent, confirm each reaches the right function, and confirm the kinds don't clash with numbers registered elsewhere.